The comment on `apply_install` states that `previous_paths` holds every path of "installed.json" as the scan read it. The scan is about to hand on only some of those paths. The comment should say which paths may be missing, so that callers and later readers do not rely on the complete list.

The scan is being changed to stamp the new manifest's paths on a few threads while "installed.json" is read. Repeated paths now resolve in a fixed way: the later entry counts in the new manifest, and the first entry counts in the previous one. The previous paths the scan passes on are now only the files that left the manifest and stay inside the install folder. The new scan test expects exactly {"gone.bin"}. It leaves out "a.bin", which the new manifest still has, and "../outside.bin", which would leave the folder. The current comment on `apply_install` implies the complete list, so the contract it documents no longer matches.

The code of this step needs no edit. I only correct the comment. It should say that `previous_paths` may leave out paths the new manifest has and paths that would leave the folder. It should keep the point that passing nothing makes the step read the file itself, as after a repair. Whether `apply_install` itself relied on the full list, for example when removing stale files, still needs a check. Probably it did not, since the paths the manifest keeps are not removed anyway.